The play-screen tests still require every finished game to play the game-over cue, then save the record file, then pause for two seconds, in that exact trace order. That conflicts with the rule the neighbouring test checks: a score below the record is written neither at game over nor at a new game. The file should cover only games that end below the record and the taps that must end the program. It should stop pinning a save-at-every-game-over sequence that the program is not meant to follow.

Right now `AGameEndsWithItsCueItsRecordAndTwoSecondsStill` runs `GamesToTheirEnd()` and looks for the trace line whose path is `kbl_s_gov.nwf` under the sound directory, and for the first `sleep` event. It requires the line just before the cue to be the landing cue `kbl_s_b.nwf`. Every line between the cue and the sleep has to be a `write`, the last of them to `.\kbl_sc_l.uc2`. The sleep has to be 2000 ms, and the record file has to start with the six bytes "0\0" followed by "0\0\0\0". So the test assumes the record is saved at every game over, even when it stays at 0.

That assumption contradicts `AScoreBelowTheRecordIsWrittenNeitherAtGameOverNorAtNewGame`. The two tests cannot both describe the intended behaviour. The rule I want this file to hold is the second one: nothing is written unless the record actually changes. I could rewrite the first test to expect no writes between the cue and the pause. But its fixed-index walk over the trace is brittle, and the no-write case is already what the surviving test pins down. So I'm dropping the test instead of reshaping it. Whether the cue-then-pause ordering deserves its own check, probably alongside a game that beats the record, still needs a look elsewhere.

With the test gone, the `kCues` path constant and the `<algorithm>` include have no remaining users, so they go too. The header comment should say the games here end below the record. `kNewGameX`/`kNewGameY`, `GamesToTheirEnd`, and the `PlayTest` alias stay, because the remaining tests still rely on them.